When F1 is pressed in the Bible Reading Plan Template Editor on anything other than its listed controls, the dialog builds its own small help window out of a single embedded page. That window is not the application's shared help viewer, so the editor's help looks and behaves differently from help elsewhere and is loaded from its own resource bundle. F1 should instead open the editor's topic in the shared help viewer. The command that launches the editor must still open it modally.

Today, RequestHelp first tries the focused control's What's-This text. If that does not apply, it builds a throwaway QDialog titled "Scrivane Help" with a QTextBrowser. It fills the browser from ":/help/template_editor.html" and adds a Close button box, then calls exec(). The constructor calls a file-local InitEditorHelpResources that does Q_INIT_RESOURCE(editor_help) just to make that page available. So the editor carries its own copy of a help viewer and its own resource bundle, which drifts from the application's shared help. The context value already computed for the dialog (0x200B3 from HelpContextFor) is ignored in this path.

I will route that fallback to CHelpService::Instance().ShowTopic(context), so the dialog's topic is shown the same way as every other topic. The resources should now come from the project-wide InitScrivaneResources from resources/Resources.h, in place of the editor-specific initializer. That drops the QDialogButtonBox, QFile and QTextBrowser includes. The showHelp hook stays as the override point, so tests can still capture the requested context. Its header comment needs to say that the default now goes to the help service. RunTemplateEditor also leaves this file and moves to a shell-level launcher, TemplateEditorLauncher. Its new signature takes only a parent and includeApocrypha, so the launcher has to supply IUiServices itself. Its exact wiring still needs a look.

Tests should check two things. First, with showHelp cleared and focus cleared, F1 must open the service's browser on qrc:/help/200b3.html, and the text must contain "Add Section". The page name must therefore match the context in hex. Second, the launcher must open a modal window titled "Scrivane - Bible Reading Plan Template Editor", where F1 off the listed controls requests exactly 0x200B3.